The game's rules (spawning rows, the rising bubble, clearing lines, levels, the demo player and the player's moves) live inside the main window class. They reach straight into its timer, sound and redraw code. As a result the rules cannot be run or tested without the window. The tests have to read window timer ids to learn whether the clock was restarted. I want the game to live in the core as its own piece that works on the settings record and asks its owner for the clock, sound, redraw and game-over timer. Behaviour must stay exactly as it is now.

Today `TFormWindow` holds everything. `StartClock` stops any running clock and registers a `Clock.SetEvent` callback, remembering `TimerId` and `ClockPeriod`. `OnClockTick` drops ticks whose id no longer matches. `GameTick`, `BeginPlay`, `DemoSidewaysMove` and the rest call `PlayAudio`, `ComposeScreen` and `TimerGameOver.SetEnabled` directly, as members of the same window. The tests therefore assert on `W().TimerId` and `W().ClockPeriod`, which are window plumbing rather than game behaviour. The cause is simply that rules and shell share one class.

I'll pull the game state and operations into a `TGame` class in core. It holds a reference to `TSettings` and to a small host interface with start/stop clock, play audio, compose screen and enable the game-over timer. The window becomes a host. I prefer this to keeping the methods on the window and mocking its timer. A narrow host interface lets tests record calls and their order without any window at all. It also keeps the stale-tick id logic in the shell, where the real timer lives. That filtering leaves this file, so I still need to make sure the window's host side keeps dropping ticks from a replaced clock. The game keeps a `StopClock` that just forwards to the host, so callers like `PlayEscape` and the game-over path read the same as before.

The old `StartClock` always stopped first. At the level-up in `GameTick` I'll make that explicit: play `SoundPlayLevel`, then `StopClock()`, then `Host.StartClock(period)`. The sound still comes before the pace change. `StartGame` calls `Host.StartClock(period)` with no explicit stop, and a demo restarting from game over has already stopped. Even so, the host's start should probably replace any clock that is still running, so only one clock ever drives the game. I need to check that in the window's implementation. The early return in `GameTick` when width or height is zero still just redraws. Game over still stops the clock before enabling the game-over timer or starting a new demo.

`TickCount` was a window member. The game now owns it, initialised from `SystemTickCount()` in the constructor, and `Random` sits beside it, so a replay can replace both. While touching these lines I'll replace the bare numbers. `GetFlag(2)` becomes `GetFlag(FlagGameMode)` and `RowState(...) == 1` becomes `== RowAllBlack`. Those names have to exist, probably in the settings and colour-rules headers, so I'll need to check or add them there.

Other things move with this. The demo player file's three methods become `TGame` members and use `Host.PlayAudio`. The player's moves (left, right, up, escape) move into their own core file working through `MovingBubble` and `MoveSideways`. The window must construct a game with itself as host, forward timer ticks to `GameTick` and key presses to the move methods, and read bubble positions from the game when drawing. Every include of the window header from these core files turns into the new game header.

The tests switch to a fake host recording `Period`, `ClockStarts` and a call log. They should pin down a few things. Starting a player's game sets the period to 1000 in the existing case. Across 560 entries the period always equals the current level's interval. The level rises exactly on bubble 51 and every fifty after, up to level 9. Each rise starts the clock exactly once more. The level sound is logged before the clock restarts. Since the log is cleared before each entry, the test can also check that nothing restarts the clock on ordinary entries.